When a password manager copies a password, the program shows it in clear, can store it in the Collector, and lets Preview show it and write it back. Text marked as a password should stay masked and never be stored. The test clipboard must be able to simulate such a copy.

The fake clipboard today holds only text and an image. ExternalText takes just the string, and there is no way to say that another program copied a password. The windows are about to ask the clipboard whether its content is secret, through IsSecret. frmMain would mask Text1 and refuse to add the text, and frmPreview would show dots and leave the clipboard as it is on OK. So the fake needs a secret_ flag that tests can set. I give ExternalText a second parameter that defaults to false, so existing calls keep working, and the header reports the flag through IsSecret.

The flag belongs only to the text that was copied with it. Every other write has to reset it: Clear, SetText, SetData and ExternalImage. Otherwise a later SetText from Combo1 or a picture would still count as a password. Tests should check that a secret ExternalText masks Text1, that Add refuses the text and writes no clip, and that after the next plain copy the text is shown normally again.